The checked arithmetic that keeps non-finite numbers out of plot preparation is spread across several places. There is a local sign helper and a local power helper in the attenuation code, another sign helper in the autoscale code, and a division helper in a signal module that report and export code also pull in. I want one shared home for these guarded operations so every caller raises the same errors for the same bad inputs. The guarantee should also be covered by a single test.

Right now the attenuation calculation defines its own Sgn and a ClassicPow that raises kErrInvalidCall for zero to a negative power or a NaN result, then passes the value through Checked. It gets ClassicDiv from "signal/classic_math.h" and Checked from "plot/checked.h". The autoscale code keeps a second copy of Sgn and uses ToSingle for single-precision narrowing. Report and export code reach into the signal module just for the division. Duplicated helpers like these can drift apart, and the naming says nothing about what they actually guarantee.

I'll move these into a single "util/checked_math.h" with CheckedDiv, CheckedPow, Checked, CheckedSingle, CheckedLong and Sgn. Every caller will then include only that header. I prefer this over keeping the file-local copies and just fixing the includes, because then the behaviour can be pinned down in one place. The pow semantics carry over: a zero base with a negative exponent, or a NaN result, raises kErrInvalidCall, and overflow is caught by Checked. The attenuation loop otherwise stays the same, just with renamed calls.

The test should pin the error numbers. 1/0 gives kErrDivZero, while 0/0 and 1e300/1e-300 give kErrOverflow. 0^-1 and -8^0.5 give kErrInvalidCall, 10^400 gives kErrOverflow, and -8^2 gives 64. An infinity passed to Checked overflows, as does 1e39 narrowed to single precision or 3e9 to 32 bits, while -1e38 survives the single-precision narrowing. Sgn should return -1, 0 and 0 for -0.5, zero and NaN. I'll also reword test names and comments that still call these "the classic error".